The settings stepper's two arrow buttons (down and up) have nowhere to draw a keyboard focus ring. When someone tabs onto them, the focus is hard to see or the ring gets clipped, unlike other controls that now show one. The buttons should show a proper focus ring when reached by keyboard. The visible spacing around them should stay as it is today, with 8 between the bevels and the label in the same place.

Today SettingsStepper lays out the down and up QToolButtons straight into an QHBoxLayout with spacing 8, and the label follows. Each button is a fixed 22 by 20, so a ring drawn around it has no margin and would be clipped by the neighbouring widgets or the row edge. Elsewhere the slider in CleanupSettings gets this by being wrapped in a FocusRingFrame. The room comes from FocusRing::labelRoom(). I want the same here. Each button goes into a FocusRingFrame, the same wrapper the slider gets.

The wrapper adds room on every side of the button, so I have to compensate to keep the look unchanged. I take room as labelRoom().left() and set the row's spacing to 8 - 2 * room. Two adjacent frames then keep their bevels 8 apart. After the up frame I add spacing of room, so the gap from the up bevel to the label is room from the frame plus (8 - 2 * room) from the layout plus room, which comes to 8. The left edge now shifts inward by room. That is probably acceptable, and it is worth a look beside the other settings rows. This assumes room is at most 4, so the spacing doesn't go negative. A test should check that the gaps between the bevels and the label stay 8 and that focusing a button by Tab paints its ring unclipped.